The image tool can only read from and write to named files, and a folder mask only matches files in that one folder. Users want to use the tool in pipelines, reading an image from standard input and writing the result to standard output in a chosen format. They also want to process a whole folder tree while keeping its structure in the output, for example mirroring a tree of photos into thumbnails. The help text must explain both.

Today the help text in kHelpPieces says that -i needs a name ending in a known extension and that -o takes its type from its extension. So there is no way to name a stream, and a stream has no extension to go by. The -if mask covers only the last part of the path, and '%s' gives just the file name without the extension. For stdin I let the type come from the image's content, since there is no name to read it from. For stdout a bare "-" reuses the input's type, and a "png:-" style prefix picks the type explicitly. That fits the existing extension names better than adding a separate format flag. Because stdout then carries image bytes, the report has to go to the error stream, and I need to check every place that prints the report.

For -recursive I skip hidden folders and links to folders, which avoids cycles and surprises. '%s' keeps the subfolder path below the mask's folder, so output folders must be created as needed. The option only makes sense with a quoted mask, not with a listed set of files. Tests should cover content sniffing on stdin, a clean stdout with the report on stderr, prefix parsing, the mirrored paths, and skipping hidden folders.